When autoreload is on, a matrix file saved while the plugin is still reading it is never reloaded. The watcher takes the file's state after the load has finished. A save that lands during the load therefore counts as already loaded, and the stale matrix keeps playing. Replacing the file with a copy that keeps the old modification time (cp -p) is missed as well. Any save made after the read began should trigger a reload.

Right now `loadFor` calls `loadMatrixFile` first and only then adopts the path. `startFilterReloader` arms the watcher with `arm (path, period)`, which records the file's last-write time at that moment, unless an unreported change of the same path is pending. Reading the matrix and preparing the engine takes time. A rename-over or in-place rewrite during that window shows up as the baseline, so the watcher never sees a difference. The baseline is also only the modification time, so a `cp -p` replacement looks unchanged.

I will take a fuller file identity (times, size, inode) before `loadMatrixFile` runs. Only when the request is adopted and the result is positive do I keep it in `lastLoad` together with the full path. A load that fails or is superseded must not move the baseline. When `startFilterReloader` arms for the same path that `lastLoad` holds, it passes that identity to the new `arm` overload. Any other path keeps the old behaviour. The reloader has to swap its int64 time for a `FileIdentity` guarded by a mutex, because the polling thread reads it. The test should cover four cases: a rename-over during the first load, an in-place rewrite during it, a save during the watcher's own reload, and a `cp -p` replacement. For each, it should check that the expected number of loads happens.